A large uncompressed bitmap still takes noticeable time to load even when the system cache holds it and its pixels were made ready in advance. The reserve only allocates and touches the pixel memory while the player chooses what to load; the reader then copies every row out of the file anyway. Since the file to be loaded is usually known before the choice is confirmed, its rows (and its fingerprint) should already be read by then. Confirming that file should then cost almost nothing. If the file has changed meanwhile, loading must still give exactly the right picture.

Today `blankImage` asks the `PictureReserve` for an image of the header's size and format through `take(size, format)`, and only when the bitmap has more than 8 bits per pixel. `readBitmapFile(QIODevice&, seen, reserve)` then calls `readRowsInParallel` on an open file. That spreads every row from 0 to the height across cores with `pread`, while `feedInOrder` feeds the whole file to `seen` on one more thread. The reserve removes the cost of fresh pages. It does nothing about reading the file itself, which is the rest of the load time.

I want the reserve to read the file ahead. It is given a path, and a thread reads the rows into the image it already holds. A new `readBitmapAhead(fd, image, stop, rowsRead, fingerprint)` goes in this file because the header parsing, `strideOf`, `decodeRow` and `formatFor` live here. It reads the rows one at a time in file order, not by row index in the image. That way a single count, `rowsRead`, says exactly which prefix is done, and the reader can continue from there. File order also lets the same pass feed the fingerprint in order: the headers up to `pixelOffset`, each row's bytes as read, then whatever follows the rows in 1 MiB chunks. Only a run that reaches the end returns true. The function checks `stop` before every row and every chunk, so the reserve can abandon it cheaply. It repeats the reader's own conditions (bitmap magic, a file larger than its head, a parsed header, not RLE, `pixelOffset` within the head, `rowsFit`) and rejects paletted images and any image whose size or format does not match. Reading ahead in parallel as well would compete with the player and complicate the prefix count, so one thread is enough.

On the reading side, the reserve pointer becomes `ReadyPixels*`. A `fits` check (image not null, more than 8 bits, matching size and format) decides whether the image is used, and `blankImage` moves it out. The rows read ahead count only for an open file, and only when `fits` holds. The count is clamped to 0 through the height, and `readRowsInParallel` takes a `firstRow` so it covers the remaining `height - firstRow` rows, still mapping each file row to its line through `topDown`. Whether those rows came from this very file is the reserve's job: its `take` compares `FileStamp`s and zeroes the count otherwise. I compute `readAhead` before `blankImage` moves the image away, because `fits` needs it.

The `pread` retry loop appears twice now, so it becomes `readAt`. It returns false on a short read or an error, which matches the old `got != want` test. In the header, the forward declaration of `PictureReserve` becomes `ReadyPixels` and `Fingerprint`, and `<atomic>` is included. Callers that passed a reserve probably need a look: they should now take `ReadyPixels` with the file's stamp and pass its address.

Edge cases. A thread stopped part way leaves a valid prefix, and the reader fills in the rest. Padding on the last row may be missing, so `want` is capped by the file size, as in the reader. Images at 8 bits or fewer are never used from the reserve, because their colour table is set on a fresh image. The `seen` feed in the reader still runs from the file as before; whether a caller skips it when `wholeFile` is set is outside this file.

Tests should pin down several things. A read-ahead followed by a load gives the same pixels as a plain load, for both top-down and bottom-up files, and for 32-bit in place and 24-bit through a buffer. A read-ahead stopped midway still loads correctly. A mismatched size or format is ignored. A fingerprint from a complete read-ahead, including trailing bytes, equals the fingerprint of the whole file. A truncated file makes `readBitmapAhead` return false.